The music picker in the map settings panel lets me choose a tune only by name, and I cannot hear what I am choosing. Clicking a name in the list should play it. It should keep playing after Esc closes the picker, because that click has made it the map's music. Pressing OK should stop every sound. The existing behaviour should stay the same: the button shows the current music, and closing the picker by Esc or OK without clicking a name clears it. None of this should add undo steps. Tests should cover all of it.

The existing test, TheMusicShowsInItsButtonAndThePickerSetsOrClearsIt, fills soundDefinitions with a bare SoundDefinition that has only a name. That is enough for the picker to list "marsh_theme", but not enough for the sound engine to play it. The test then checks two things: a click followed by Esc sets the music, and Esc before any click clears it. At the end it calls soundDefinitions.clear(), which throws away whatever definitions were there before the test ran. Nothing in the test says anything about sound, because the picker never plays a sound.

With the picker now previewing names, the test needs definitions the engine can really play. I will use the shared test support for that (playableSoundsForTests) instead of building a SoundDefinition by hand. Then I can ask getSoundEngine().isDefinitionPlaying("marsh_theme") directly. The first check is that after a click and Esc, marsh_theme is both the music and still playing. Esc should not cut the preview short, since the user has just made that tune the music.

The OK path needs its own case. Opening the picker on marsh_theme and pressing OK with nothing clicked should clear the music and also stop playback. Stopping may only take effect on the engine's next update, so I will call updateSoundsForTests before asserting that marsh_theme is no longer playing. The old check that Esc before any click clears the music still matters. I will run it again from a fresh "old_theme" state so that it is independent of the OK case. The existing end-of-test checks stay on that last step: the button reads plain "Set music", and there are still zero undo steps.

Cleanup also changes. The playable sounds load into the shared engine, so I will call getSoundEngine().releaseAll() at the end. I will also save soundDefinitions at the start and restore it afterwards, instead of clearing it, so later tests see the definitions they expect. Because the test now checks sound, I am renaming it to say the picker plays, sets or clears the music. The picker code itself also has to change so that a click previews the sound and OK stops all sounds; I still need to look at how it reaches the sound engine.